On Windows, the GUI reads only text from the clipboard. After files are copied in Explorer (or Wine's file manager), it cannot see them at all. It should read the list of copied file paths, so pasting copied files works the same as it does on X11.

The Windows clipboard code in this file has SetClipboardText and a text reader, but nothing reads CF_HDROP. A file manager that copies files puts an HDROP there, usually with the paths as text beside it. I'll add ReadClipboardFiles, which returns a state and the paths. It returns an empty result when the format isn't offered, Busy when the clipboard can't be opened soon, and NoAnswer when GetClipboardData gives nothing. Otherwise it returns the state Text with the paths. I'll reuse OpenClipboardSoon with ClipboardOwner, as the text path does, rather than adding another way to wait. Turning the HDROP into UTF-8 paths goes into a shared DroppedFiles helper in files.cpp, so WM_DROPFILES can use it too. The HDROP belongs to the clipboard here, so I must not free it, and I must close the clipboard on every path once it is open.

The test driver needs SetClipboardFiles, which builds a real DROPFILES block with wide paths and also puts CRLF-separated paths as CF_UNICODETEXT. A test should check that pasting after that gives the files, not the text.